A search's needles and its match test are built separately today: prefilter strings come from the settings in one place, the chunk needles and the id needle in others, and a separate matcher decides matches. They can drift apart, and new kinds of search (expressions, phrases, whole words) have nowhere to plug in. The wanted outcome is that a search is compiled once from its settings, and that one result supplies both its needles and its match answer. This test's promise, that a message matching in any case is never ruled out, should be checked against that single result.

The test builds NeedleStrings from prefilter_strings(settings) and hands that view to both Base64Prefilter and ChunkNeedles, passing an empty id. It then asks a separate RecordMatcher whether each recased message matches. So the needles and the match test are derived independently, and the test only trusts that they agree. Now that compile_query returns a Query holding both needles() and matches(), the test should draw both from that one object. That pins down the property that matters: whatever the query accepts, its own needles never reject. ChunkNeedles now takes the QueryNeedles, and the id comes from needles().id, so the explicit "" argument goes away. The include moves from record_matcher.h to query.h.

The checks themselves stay the same. needles.count() must stay within kMaxGroups. For each message the query matches, the base64 text must pass prefilter.may_match. The any-case settings have to flow through compile_query unchanged, so the case handling is probably applied inside StringQuery and still needs a look there. The scanner and the promise checker switch to the same compile_query source, which keeps these paths consistent.